Today the client decides whether a short request must go out in pieces by checking whether it begins like one of the host's own messages. The host actually reads a text only up to its first NUL and tells its messages apart by their leading bytes. The close message counts only as the whole text. So the client's check can disagree with how the host will read a request. The client should split a short request exactly when the host would take it for close, more, a start, a piece or a last piece, and send every other request whole. A request the host mistakes for its own message breaks the exchange.

The comment on send_settings says a short request is split when it "begins like a message of the catalogue." That is a prefix match on the raw text, which is not what the host does. The host cuts the text at its first NUL; the decoder comment elsewhere confirms the text ends at its first NUL wherever that falls. The host then classifies what is left. Close is recognised only as the exact text, while more, part and last are recognised by their first bytes. The client should therefore run the same classification on the same truncated text, and not keep its own loose prefix rule. Two loose rules drift apart. A request ending in a trailing space after the close text is not close to the host and should go out whole. A NUL right after the close text makes it close again.

I want a table test that pins each row down through the send report's split flag and the last message written. Split rows include the exact close, close followed by a NUL and a tail, a more with extra fields, a part, and an unterminated last. Whole rows include close with a trailing space, a space before the colon, a leading space, a leading NUL, and an ordinary operation. A split request must end in a last piece carrying the base64 of the whole request. A whole request must appear verbatim. The includes move to the client directory and the new exchange header.